Case folding that appends to an existing buffer does more work than needed for plain ASCII input, which is by far the most common case. Each call zero-fills the new space and then rewrites every byte, even bytes that do not change, and it always finishes by resizing the buffer. The folded output must stay exactly the same for ASCII, for mixed text and for non-ASCII text. Only the cost of the common ASCII path should drop.

Today `AppendFolded` calls `out.resize(start + text.size())`, which zero-fills the new tail. It then reads each word or byte from `text` through `from` and writes the folded result into `to`. The byte-at-a-time tail writes every byte, whether or not it is an upper-case letter. After the loops, the function always calls `out.resize(start + i)`, even when `i` has reached the end. So an all-ASCII string pays for a fill, a full rewrite and a resize that does nothing. I want the bytes copied in one bulk `out.append(text)`. Then I fold in place: the eight-byte loop loads from `to + i` instead of `from + i`, and the byte loop writes only when the byte lies between 'A' and 'Z'. I add an early return when `i == text.size()`, which skips the final resize. I keep the word trick as it is, because its carry-free high-bit test does not care where the word was loaded from.

When a byte at or above 0x80 appears, the bytes copied past `i` are not folded. I cut them off with the same `resize(start + i)` and decode the rest from `text` character by character, as before. That wastes part of the copy, but only on the rarer path. Empty input appends nothing and returns at once. Tests should cover ASCII lengths on both sides of the eight-byte boundary and mixed-case input. They should put the first non-ASCII byte inside a word, inside the tail, and at position zero, and they should check that a non-empty `out` keeps its existing prefix.